Making a self-contained document file should refuse bad input before writing anything. It should refuse a job that is still being written, because it has not been ended yet. It should also refuse a "viewer program" far larger than any real viewer. In either case no output file should appear. Once the job is ended, the same call with a normal program should succeed.

vpSelfExtract takes a job file, a viewer program, an output path and one more string. It already refuses, with -4, an output that names the program itself, and it leaves the program untouched. I want two more refusals, both decided before the output is opened. A job that is still open should return -3, since its file may be incomplete. A program bigger than the limit should return -1; a file one byte over 64 MiB must fail. I check these up front rather than during the copy. Checking while streaming would leave a partial output behind.

How the function tells that a job is unfinished still needs a look. It might use the registry of open documents or a completion mark written at vpEndDoc. Whichever it is, vpEndDoc must clear it. The size check should use the file's size, not read the whole file.

The test starts a job and writes text into it. It asserts -3 while the job is open. It then ends the job and makes a sparse file of (64u << 20) + 1 bytes with resize_file, and asserts -1. It checks that no output exists, then that the normal program gives 0.